The backdrop window's run clock reads a process-wide clock that tests swap through a global setter. A test that forgets to put the clock back leaks a fake time into later tests. Each backdrop should be given its clock when it is built, with the computer's clock as the default.

Today TForm2 asks tavorim::Clock::current() for the time in FormActivate and in Timer1Timer. Tests install a ManualClock with setCurrentForTests and must remember to pass nullptr in cleanup. That hidden global is the real cause: which clock a form uses depends on mutable state shared across the whole process. I could keep current() and only add an optional override on the form, but that keeps two ways to choose a clock. Instead I'll take a const Clock reference in the constructor, placed before parent, with a default from a free systemClock() function. I'll store it as clock_ and read only that. SystemClock can then become a private class in an anonymous namespace in the source file.

The member must be declared so that it is bound in the initializer list alongside lockKeys_. The caller also has to keep the clock alive for as long as the form lives. Every test that builds a TForm2 now passes clock_ and drops the setter calls. The midnight handling stays as it is, so the existing clockCounts and startJustBeforeMidnight cases should pin down that the injected clock drives FormActivate and the ticks. Any other callers of Clock::current() still need a look.